Take an MP4 that holds H.264 video, AAC audio and mov_text (timed text) subtitles. Convert it to Matroska with video, audio and subtitle codecs all set to "copy" and no stream maps given. The result should have three streams: h264, aac and subrip. Matroska cannot carry mov_text, so the subtitles have to come out as SubRip. Video and audio packets must stay byte-for-byte the same as the source. This matters because users often remux phone or iTunes-style MP4s to MKV without picking streams by hand. No test covers this automatic-selection path today.

The stream-copy tests already check subtitles that Matroska cannot hold. The test just above this one turns them into text Matroska can carry and leaves data streams behind. The "Too" in the name I have in mind suggests the timed-text case is probably covered elsewhere, with maps or with another container. What has no test is the plain run: the user gives no maps, sets every codec option to "copy", and picks "matroska" as the format. I want a test that builds a small MP4 with `-map 0 -map 1 -map 2`, libx264 at the `H264EveryTwoSeconds` settings, `-c:a aac` and `-c:s mov_text`, then converts it with only those `OutputOptions`.

For the source I want short, matched picture and sound, and the `FourSeconds` lavfi pair is exactly that. It is declared further down, just before the `INSTANTIATE_TEST_SUITE_P` for `CopyContainerTest`. That is after where the new test goes, so it cannot be used there. I will move it up beside `TenSecondPictures` and `TenSecondSound` rather than make a second copy or write the lavfi strings inline. One definition near the other inputs keeps the later suite working and keeps the helpers together. The subtitle input reuses `subtitles.srt` the way the nearby subtitle tests probably do; I should confirm that the file is on the test's path.

The test should pin down the exact codec list in order: h264, aac, subrip. It should also check that the packet sizes and hashes of streams 0 and 1 match the source. It must not compare stream 2, because converting the subtitles changes their bytes by design. If the test fails, the automatic stream choice and subtitle conversion in the transcoder need a look; the test itself does not touch them.